The page tables are read without checking whether their field ids and tab names make sense for the page they describe. An id that is misspelt, or that belongs to another page's class, reads cleanly, and the page builder then skips it without a word. The same happens for a [tab] heading that the page never shows. Authors only notice later, when a row or button is missing from the form. The reader should report each such id and each such tab, with file and line like other faults, so table mistakes surface when the tables are loaded.

Today `Datensatz` checks only the shape of each record. The field counts and numbers are validated, and the `feld` art must be one of the known kinds. The ids a record names are never looked at. That covers the id of `feld`, the `felder` of a `zeile`, the `feld` of a `knopf`, and the values of `radiogruppen` and `ehegatte`. The `[Reiter]` heading is only stripped of its brackets and kept as a `std::string`. Each `kopf`, `zeile` and `knopf` then copies that string into `t.texte` again to get a stable pointer. Nothing ties any of this to the page's class, so the whole burden falls on the builder, which passes over what it cannot place.

The field catalogue already knows which page every field belongs to: `FeldNachId` finds a field and `Def(*f).seite` names its page. So I check each id against it and compare that page with `b.klasse`. Id lists in `zeile` and the description fields are separated by blanks or `|`. I split on both and drop empty parts, so doubled or trailing separators do not produce a bogus empty id. The message names the first foreign id and the class, which is enough to find the typo. A null text, meaning the optional field was absent, simply yields no ids.

For `ehegatte` the value "Sie" is a keyword, not an id, so that value must be exempt. `radiogruppen` always holds ids. The other named description entries are left unchecked, since their values are probably not ids.

Tabs need the page's own description. The page shows the tabs in `b.reiter`, split on `|`, plus the info tab "&Info". `b.unterreiter` lists entries of the form name=inner|inner separated by `;`. Such a tab is replaced by its own notebook, so the name itself is no longer a valid target and its inner tabs are. Because this check looks at `b.reiter` and `b.unterreiter` when the `[tab]` line is read, those description lines must stand above the rows. The header comment of `TafelnLesen` needs to say so, together with the new id and tab rules.

While at it I make `reiter` a `const char*` that points into `t.texte`. The tab name is then stored once, when the heading is read, rather than once per row. The "vor dem ersten [Reiter]" test becomes a null check, and `TafelnLesen` resets the pointer to null on each new `seite`. An unknown tab is still kept as the current tab, so only the heading is reported and not every row beneath it. Rows, buttons and extra fields are pushed before their ids are checked, so a foreign id is reported but the entry itself stays in the table. In the `seite` branch, `try_emplace` replaces the count, index and find sequence. It yields the node whose key backs `beschreibung.klasse`, and that pointer stays valid since map nodes do not move.

Tests should pin down several things. A `zeile` or `knopf` with an unknown id, and one with an id from another page, each produce "… ist kein Feld von <Klasse>" with the right line. Ids joined by blanks or `|` are all checked. `ehegatte Sie` passes while `ehegatte` with a bad id does not. A `[tab]` outside the page's tabs yields "die Seite zeigt keinen Reiter …". "&Info" is always accepted. A tab that owns a notebook is rejected while its inner tabs are accepted. Rows before any tab still give the old message.